The library now supports cheap slcan adapters that answer no Lawicel command, but the command-line tool cannot tell them apart from full Lawicel adapters. `korva list` and `korva info` show such an adapter with serial number 0 and versions 00, and nothing explains why. Users need to see which dialect each Lawicel adapter speaks, both in the list table and in the info output. The help text should also say that a quiet adapter reports 0 for its serial number, versions and status byte, so that those zeros are not taken for a fault.

The library already records which dialect its probe found for each device and exposes it through KORVA_IOCTL_GET_DIALECT, with KORVA_DIALECT_FULL and KORVA_DIALECT_QUIET. The CLI ignores it today. Probe opens the adapter listen-only and reads only HwParam. PrintTable prints device, kind, serial and the HW/SW versions. CmdInfo prints adapter, kind, serial, hardware, software, library and status. For a quiet adapter the serial number, versions and status byte are 0, and from the output that looks like a broken read.

In the list path, Probe should fill a dialect as well as the HwParam, and Found carries it into PrintTable. I'll ask for the dialect only when the hardware read succeeded, so the return code still reports the first failure. Before either call I set the dialect to FULL, so a failed probe leaves a defined value. CmdList builds Found with brace initialisation, and it needs the third member written out. In the table I'll add a DIALECT column at the end, so the existing columns keep their positions and anything that reads the front of a line still works. LinCAN devices have no Lawicel dialect. The header comment says they report FULL, but printing "full" for them would mislead, so for KORVA_HWTYPE_OCERA the column shows "-". I'm assuming OCERA is the LinCAN hardware type, as the kKinds table suggests, and that is worth a quick check.

In CmdInfo I query the dialect next to the hardware parameters. The return code is ignored there, as it is for the hardware and API-version calls, and the local starts at FULL so a failed call prints the ordinary case. The dialect line is printed only when `lawicel` is true. That variable already exists in the function for the status-bit wording, so I reuse it rather than compare hardware types a second time. The line goes right after "kind", so dialect sits with the other identity facts before the numbers it explains. The text spells out both meanings: "quiet (slcan firmware that answers no command)" or "full (the whole Lawicel command set)". The help text for info needs two changes. It should list the dialect among what is printed, and it should say that a quiet adapter shows 0 for serial, versions and status byte.

I considered working the dialect out in the CLI from serial number 0. That is wrong, because a full adapter could report 0 as well, and the library already knows the answer. Another option was to leave the table alone and show the dialect only in info. But list is where a user first notices the zero serial numbers, so the column belongs there too.

Putting the new info line at position three moves the later ones down by one. The existing ListAndInfo test expects seven lines with library at index 5 and status at index 6. It now has to expect eight lines: the dialect line "dialect   full (the whole Lawicel command set)" at index 2, serial at 3, library at 6 and status at 7. The check on the alternate port name also moves serial from index 2 to 3. Any tests that parse the list table header may need to accept the extra column.

A test against a simulated quiet adapter should also pin down that info prints "dialect   quiet (...)" with serial 0, and that list shows "quiet" in the last column. A LinCAN entry in list should show "-", and info for LinCAN should have no dialect line at all.